The MIDI link object exposes its connection state as plain public fields: connected, connectedNormal, connectedBootLoader, firmwareReady, scanBusy, the device identity, the upgrade flag and the host pointer. Pages and tests read these fields and also write them whenever they like. Nothing stops a caller outside the link from flipping a flag the link alone should own, and that makes the state hard to reason about. These should become read-only from outside the link, with only a small, clearly marked way for tests to set up upgrade and firmware scenarios. The observable behaviour and the test coverage must stay the same.

Today the controller declares its connection state as public members with default values: connected, connectedBootLoader, connectedNormal, firmwareReady, scanBusy and identity. The host pointer and currentParam are also public. The header comment already says every field is written and read with the message thread's lock held, and that pages read them from the message thread. Nothing in the class, though, says who may write them. The info page tests show the problem. They assign link().upgradeInProgress directly and overwrite link().identity.firmwareVersion to steer which parameter list a read-all builds. The production pages could do the same.

My plan is to move the fields behind const accessors: isConnected, isConnectedNormal, isConnectedBootLoader, isFirmwareReady, isScanBusy and getIdentity, which returns a const reference. The storage stays the same, so reads cost nothing and the locking story in the header comment holds. I'll update that comment to say pages read through the accessors. I considered keeping the fields public and documenting them as "link only", but a comment doesn't stop the XP port selector or the rescan button from poking the flags. A wider setter API would recreate the same problem under other names.

The places that legitimately change state from outside need named operations. When the user picks different XP ports or rescans, the page currently has to clear the connection flags and the identity itself. That becomes forgetKeyboard(). Its contract is that the old keyboard counts as gone without ending what ran on it, so the next probe identifies whatever answers. A page that only needs the next tick to probe again gets releaseScan(). The host pointer gets setHost and getHost, because tests that drive the link alone have no window. currentParam and the upgrade flag probably move out of the public section too. I still need to check every caller in the pages and in the main content for direct field access, including anything that writes transfer; the boot-loader test reads transfer directly on the link.

Tests still need two scenarios that the link wouldn't otherwise reach on demand. One is an upgrade in progress, which keeps actions disabled and holds the connect hint. The other is a particular firmware version, which selects the parameter list. For these I'll add setUpgradeInProgressForTesting and setFirmwareVersionForTesting. The suffix makes it obvious in review that production code shouldn't call them. I'd rather have that than make the tests drive a real upgrade or fake a full identity reply just to pick a firmware.

Then the tests change mechanically. The info page, link and connect hint tests swap field reads for accessor calls and field writes for the testing setters. The XP selector test still has to show that filling the lists leaves the connection alone, and that the user's choice makes isConnected, isConnectedNormal and isScanBusy false and resets the identity serial to noSerial. The rescan test still has to see isConnectedNormal drop and then recover with exactly one more identity request. These assertions now exercise forgetKeyboard and releaseScan through the page, not the page's own field writes. That is the point of keeping them unchanged.

There are edge cases to watch. getIdentity returns a reference, so a caller that holds it across a disconnect sees the reset identity. That is fine on the message thread. The boot-loader test must still see isConnectedBootLoader true, isConnectedNormal false and the transfer state at 1. And forgetKeyboard must not cancel a read or write in flight, or the unplug-during-read tests would change their error boxes.